The hourly checks repeat work on every row. Each whole-hour row with positive solar radiation re-validates its month and day and recomputes where that day sits in the sun-limit table. Yet rows come day by day, and the day is already being tracked for time stamps. I want that lookup done once per day, with findings exactly as they are today. Any cached day must not outlive the table it points into, because a table is looked up again for each batch of rows. Separately, the name lookup for check kinds belongs with the finding-line formatting, not in the hourly checks file.

Today `SunLimit` takes only the row. When the row falls on a whole hour (minute and second zero, hour 1 to 24) and has a plausible month and day, it indexes `(*sunLimits_)` by `(month - 1) * 31 + day - 1` and then by hour. It fills that slot with `WorkOutSunLimit` when it is NaN. Meanwhile `StampOf` already notices when the day changes, because it caches `stampDay0` in the `Cursor` and only recomputes `DaysSince1970` then. That is the natural place to resolve the day's row of the table too. So I give the `Cursor` a `sunDay` pointer to the day's `std::array<double, 25>`. `StampOf` sets it when the day changes, or sets it to null when month or day is out of range. `SunLimit` then takes the cursor and needs only the hour and the whole-hour test. An alternative is to keep a day index in the cursor and re-index each time. That saves little, though, and the pointer states "no such date" directly.

The catch is lifetime. `AddRows` reassigns `sunLimits_` on every call from `SunLimitsOf(latitude_, sunClock_)`, and that table probably belongs to the calling thread. The cursor lives in `s_` across calls, so a pointer kept from a previous batch could point into another thread's table. Resetting `c.stampDay = 0` at the top of `AddRows` forces the first row's day to look different, so `StampOf` recomputes both `stampDay0` and `sunDay` against the current table. Because `StampOf` now reads `sunLimits_`, it can no longer be static. Its declaration in the header changes along with `SunLimit`'s signature.

Behaviour should not move. The validity test on month and day is the same as before, only applied per day rather than per row. Rows that are not on a whole hour, or have no usable date, still skip the cache and fall through to the code after the `if`. The hour index still runs up to 24, within the 25-entry array. I also move `CheckKindName` next to `FindingLines`, where the kind names are used for output. I still need to look at whether anything else calls it from the hourly side.

A test should run the same rows once as a single batch and once split across several `AddRows` calls, ideally on different threads. The findings must match. It should also check that a row with an impossible date, such as month 13 or day 0, with solar above zero gets no cached limit and does not reuse the previous day's values.